Computing the equal-phase-average profiles of two half spectra over the same CTF curves currently means two full walks over identical geometry. This doubles the cost of a hot step. I want a single pass that yields both profiles, each identical to what the single-spectrum call gives today.

Today each thread of cuda_2d_half_EPA_X_res calls hd_epa_sample for one profile sample k. That function walks the half circle of directions along the equal-phase curve. For each point it computes a Gaussian weight and a fractional-position lookup, and it returns sum/wsum, or 0 outside the resL/resH band. Two spectra with the same defocus, astigmatism and band therefore repeat all the trigonometry, weights and positions. Only the values read from the arrays differ. The kernel also carries P and ac, which it casts to void.

I plan to make hd_epa_sample fill two averages from one walk. Both sums share one wsum, and the second input may be null. The kernel takes an optional in2/out2, and I drop the unused P and ac from the kernel signature. The header declares the pair entry point with that shorter list. The existing single entry point keeps its signature in the header and probably just forwards with null second buffers. Both outputs must still be zeroed outside the band. A test should check that each pair output matches the single call bit for bit, including the zero band edges.